The Present round-trip test against Xvfb is fragile on a loaded machine. It waits only a few seconds for the map and for the completion event, and it requires the presenter's clock to agree with ours to within a millisecond, which a slow scheduler can break. It also does not check the new facts a completion now carries: when it reached the program, and whether the server's blanks come from its own timer rather than a screen. The test should tolerate slow machines, assert no latency, and confirm that Xvfb's completions are reported as simulated blanks.

The test starts Xvfb and waits up to 10 seconds for it to report its display number. It then maps a window and waits up to 5 seconds for the MapNotify, presents a green frame, and waits up to another 5 seconds for the completion. Before presenting, it checks that ClockNowNs()/1000 differs from MonotonicMicros() by at most 1000 µs. Each of these is a latency assertion dressed as a correctness one. Under a parallel build or a throttled CI box, Xvfb startup or event delivery can exceed those bounds, and a preemption between the two clock reads can exceed a millisecond. The header comment already calls this the only test that waits in real time, so it should only wait, not judge timing.

For the deadlines, I'll raise the display-number poll to 60'000 ms and use a single generous constant of 60 seconds for both RunEvents calls. A long deadline costs nothing when things go right, because RunEvents stops as soon as its done predicate holds. It only delays a real failure. I'd rather not chase a retry scheme or measure the machine's load.

For the clock check, "within a millisecond" is the wrong claim. What matters is that the presenter reads CLOCK_MONOTONIC, and that can be shown without a tolerance. I take our reading as before, then the presenter's reading, then our reading again. Because the clock is monotonic, the presenter's value must lie between the two. This is exact, and only a different clock, not a delay, would fail it. ClockNowNs now delegates to MonotonicNowNs, so it still reads CLOCK_MONOTONIC.

The completion now carries arrivedNs, stamped with MonotonicNowNs when the event is handled, and blankSimulated, taken from a capabilities query made when the presenter is constructed. Against a real server I can pin down two things. First, arrivedNs/1000 is at least ustMicros, since the report cannot arrive before the server's time for the frame, and it is at most a fresh MonotonicMicros(). That confirms both values are on the same clock. Second, Xvfb has no screen and drives its blanks from its own 60 Hz timer, so it should report no Present capabilities, which means blankSimulated must be true. A comment should say why, because that flag is what lets FrameOnset mark such onsets as SimulatedBlank with a spread instead of trusting ustMicros.

One edge case: if the capabilities reply fails, BlanksSimulated also returns true, so the assertion cannot tell a missing reply from a genuine "none". That is acceptable here. For Xvfb, either way the answer is that the times are not a screen's. I keep the existing bounds on ustMicros (after before, before now) as they are, and I update the header comment to say the test uses generous deadlines and asserts no latency.

The fine-grained logic, such as midpoints, spreads, late frames and the Disagrees case, belongs in the FrameOnset unit tests with a fake presenter, where times are controlled. This round trip should only confirm that the real server's fields are consistent and that Xvfb is classified correctly.